If the main window is destroyed from outside, for example by the window manager or a kill tool, the program does not end as it should. A scan that is still running keeps going with no window left, and the usual closing path is aimed at a window that no longer exists. Losing the window should end the program cleanly, the same way as a normal close, stopping any run first.

Separately, the file-count and size labels can stay out of date during a scan when no new file arrives for a while. They should catch up once their refresh interval has passed.

Right now `DemanderFermeture` stops `Menage` when a run is in progress and returns. Otherwise it calls `close()`. The end-of-run guard in `Shape2MouseDown` also calls `close()` when `fermerApresMenage_` is set. Both assume the window is still alive. The base `FenetreHabillee` will watch for the X DestroyNotify of its own window, mark itself destroyed and invoke `OnDetruite` under `Garde`. So I hook `OnDetruite` to a `FormDestroy` that records `detruite_` and goes through `DemanderFermeture`. That way a running scan is stopped exactly as with a user close.

I put the ending in one `Fermer` method instead of calling `close()` in each place. While the window exists, it closes as before. Once the window is gone, calling `close()` on it is pointless, so it emits a `Fermee` signal instead. The `fermee_` flag makes sure that signal fires only once, even if destruction and the end of a run both reach `Fermer`. The signal has to be declared in the class, and whatever drives application exit must connect to it and quit. That part still needs a look.

There are two edge cases. If the window is destroyed while idle, `Fermee` should be emitted at once. If it is destroyed during a run, `Menage` is stopped, and `Fermee` should follow when the run's guard fires, probably through `fermerApresMenage_`, which I should confirm is set on that path. For the labels, the `TraiterMessages` drain refreshes when `labelsEnRetard_` is set and `dernierRafraichissement_` has reached `kIntervalleLabels`, and then always processes events.

Tests should pin down three things: a single `Fermee` and no `close()` after destruction, in both the idle case and the running case; a normal `close()` when the window was not destroyed; and labels that catch up during a drain once the interval has passed.